GEDCOM imports can't be undone. When a user imports a GEDCOM file into a new tree or merges one into an existing tree, nothing goes on the undo stack. A mistaken import can't be reverted, even though creating, renaming and deleting trees can be. Both imports into a new tree and updates of an existing tree should be undoable.

ChangeHistory already records tree-level operations such as new, rename and delete by pushing entries onto m_stack. The GEDCOM commands never talk to the history at all, so imports leave no trace. I am adding two recorders. The first is for an import that creates a tree. It first checks KeepsWholeTree on the store and gives up quietly if that check fails, presumably for trees too large to snapshot. It then reads the imported slice with ModelStore::readTree and records whether a model exists via ModelStore::hasModel. It pushes an entry only if both reads succeed. The second is for an import that updates an existing tree. The caller passes in the state it captured before the import as an optional. If that is empty, nothing is recorded. Otherwise I take the after state with ModelState and push an entry only when that also succeeds.

The entry classes live in a new ImportEntries header. frmMain has to hand *m_history to GedcomCommands, and the GEDCOM command code probably still needs a look so it calls these recorders at the right points. Tests should cover undo and redo of both import kinds, and check that no entry is pushed when a snapshot read fails.